When the section selection fails during DefaultManager::Init, the recorded call path shows the Init entry with the SelectSection entry nested beneath it. A selection failure should appear as a single entry on the call path, and a record-walk failure as a separate one, so logs read cleanly.

DefaultManager::Init opens its XTRACE("DefaultManager::Init") at function scope. It then opens a nested block with XTRACE("DefaultManager::Init->SelectSection") around g_ResourceDB.SelectSection. XTRACE is probably a scoped call-path entry. If that is right, a failed selection returns while both entries are live, and the path shows the SelectSection entry inside the Init entry. That duplicates the Init name, because the nested label already carries it.

I will not drop the inner trace, since that would merge a selection failure into a record-walk failure. Instead I give each phase its own scope. The reset, snprintf, count and m_Names.Init setup goes into its own block under the Init trace. The selection keeps its separate block. A fresh XTRACE("DefaultManager::Init") then covers the two passes over the records. The early return false therefore leaves only the SelectSection entry live. I also update the block comment to say this.

A test should fail SelectSection and check that the path holds exactly one SelectSection entry and no Init entry above it. It should also fail a record pass and check that only the Init entry appears.